Every draw path decides for itself which GL texture a stage samples: none, a CPU-only Scratch texture, or one lost with the device should all read as "no texture". The rule is copied into state application, stream draws, mesh draws, edge draws and the order-free check, and the copies disagree. Choosing the minification filter still asks a Scratch or lost texture how many mip levels it has, even though nothing is bound for it. One rule should apply everywhere, so that filtering, shader selection and blend-order decisions all agree on what is actually sampled.

Today `applyState`, `drawStream`, `drawMesh` and `drawEdges` each loop over the two stages. They cast `state.textures[i]` to `GlTexture` and take its `glName()` only when the pointer is non-null, `valid()`, and not in `Pool::Scratch`. Otherwise they use 0. `orderFree` repeats the same test inline to decide whether an unbound stage reads as opaque white. These are five copies of one rule that nothing ties together, and a change to what "sampleable" means would have to be made in every one of them.

The copies have already drifted in one spot. In `applyState` the name that gets bound follows the full rule, but `hasMips` is computed as `t && t->levels() > 1`. A Scratch texture, or one whose GL object went away with the device, therefore still counts as mipmapped. Texture 0 gets bound for that stage, and then a mipmapped minification filter is set on it. That filter describes a texture that is not there, and it probably leaves the default texture incomplete for sampling. The correct question is whether the stage has a real bound texture, and only then how many levels it has.

I'll put the rule in one small inline function beside `GlTexture`, in the header. It takes a `const Texture*` and returns the GL name a draw samples, with 0 for none, Scratch, or lost. A const pointer is enough because nothing here mutates the texture. I considered having `applyState` fill a member array that the draw functions reuse. That would save one line per draw, but it ties correctness to call order and adds state that can go stale. The function is cheap and pure, so each site can build its own `const GLuint bound[2]` from the two stages directly.

Each site then changes in its own way. In `applyState` the per-stage loop keeps binding `bound[i]` to `GL_TEXTURE0 + i`. `hasMips` becomes "`bound[i]` is non-zero and the texture has more than one level". The cast there is sound because a non-zero name implies a non-null `GlTexture`, and the `&&` short-circuits before the dereference. `drawStream`, `drawMesh` and `drawEdges` replace their loops with the same one-line initialiser. They then hand `bound` on as before, for example to `useFixedProgram` in the stream path. In `orderFree` a stage counts as opaque if its sampled name is 0, so it reads as white, or if the texture reports `opaque()`. The same non-zero-implies-non-null argument covers that cast too. Other code may still test validity and Scratch by hand, and it needs a look to see whether it should use the same function.

On edge cases: a null pointer, an invalid texture and a Scratch texture must all give 0. A valid texture in any other pool gives its real name. The `hasMips` fix is the one behavioural change. Everywhere else the result matches the old inline test exactly. Stages whose texture has a single level, or whose mip filter is `FilterNone`, get the same filter as before.

A test should bind a Scratch texture with several levels to a stage, set a mip filter, and check that the minification filter applied to that stage is the non-mipmapped `GL_NEAREST` or `GL_LINEAR`. It should do the same for a texture that has been invalidated. It should also check that `orderFree` treats both kinds as opaque white, and that a valid multi-level texture in a normal pool still gets a mipmapped filter and its own name bound.